On the client card, text typed into a field is sometimes not saved. If the user types into a line editor and then saves with Ctrl+S or a tool button without leaving the field, the typing is lost. When a field appears twice on the card, a change to one copy is not shown in the other. Date fields cannot be left blank or cleared comfortably. Every save path should store exactly what was typed, and an empty date should stay empty.

At present TDBBinder::write returns void. A line editor writes only when the user leaves it or presses Enter. So a save that fires while focus is still in the editor posts the dataset without the pending text. I want a commitEditors() that every save path calls before it posts. It goes over the line-editor bindings (kind 0) that are modified and not read-only, and it clears the modified flag. It skips any text that already equals the field's asString(). It calls write for the rest and returns false if any write fails. For that to work, write has to return bool, with false on each path where it bails out now: ensureEditing failing, a missing field, letters in a number field, and a refused edit. I could commit on every keystroke, but that would start editing and raise errors while the user is still halfway through the text. After a successful write, a new showOthers() refreshes the other bindings to the same field, compared without regard to case, so the card's copies follow.

For dates, kNullDate is already the null value. I'll make a TDateEdit whose minimum is that date, with a blank special-value text, so isEmpty() means date() == minimumDate(). When the editor is empty, typing a digit starts from today's date with the day section selected. Delete or Backspace over the whole selected text empties it again. A dot right after a digit that already moved the editor to the next section is swallowed, so "15.03.2024" typed with its dots works. Read-only editors are left alone. The class needs the QDateEdit include in the header in place of the forward declaration. Tests should drive the real window. They type into a focused editor, save by each path, and check the stored column.